The code that opens and closes section windows has the number of shapes built in. It keeps a fixed array of nine slots, one of them never used, and checks the range 1 to 8 by hand in more than one place. Adding a shape means finding and editing each of these spots, and missing one fails quietly. The section window is also now built from its shape's window table rather than from the bare shape, so the opener must hand it that table. I want the window registry to follow the shape list, whatever its length.

Today `SectionSlots()` is a `std::array<QPointer<SectionWindow>, 9>` indexed directly by the Trave number, so slot 0 is dead space. `OpenSectionWindow` looks the shape up with `baricor::ShapeByNumber` and builds a `SectionWindow` from the `ShapeUnit`. `SectionWindowIfOpen` and `CloseAllSectionWindows`, however, hard-code `1..8` on their own. That gives three separate statements of how many shapes exist, and none of them reads `AllShapes()`, which now calls itself the one list that says how many there are. `SectionWindow`'s constructor now takes a `baricor::SectionLayout`, so the opener cannot keep passing a shape.

I'll make the slots a `std::vector` sized once from `baricor::AllShapes().size()`, with TraveN in slot N − 1, and put the range check in a single `IsSectionNumber` helper. The helper is built on the vector's size, so it cannot drift from it. `OpenSectionWindow` fetches the layout with `LayoutByNumber` and constructs the window from it. It also checks `IsSectionNumber`, because the layout table and the shape list are separate tables and a mismatch must not index out of range. Here `.at()` would throw, not fail quietly. `CloseAllSectionWindows` simply walks every slot. A `QPointer` goes null when its window is destroyed, so destroyed windows are skipped. Placement still passes `number - 1` to `FirstPlaceBeside`, so where windows appear stays the same. Zero, negative and too-large numbers all return nullptr.

Elsewhere, the tests that looped over `AllShapes()` to open windows should loop over the layouts. A test should pin down that every layout number from 1 to the shape count resolves, points at the matching shape, and carries the TraveN window name. It should also check that each section window opens and that its Tab order runs through the inputs as the layout lists them, then "Chiudi", then "Menu", and back with Shift+Tab.